The SQLGetInfo answers of the PostgreSQL back end are only checked in isolation, against fixed server versions and the static function list. Nothing shows that a real connection returns the same answers. Nobody checks that the reported DBMS version matches the server that is actually running. The driver's own info types for the TLS cipher/protocol and the connection log are also untested, as are buffer truncation, SQLGetFunctions and the refusal of unsupported isolation levels. I want tests that run these checks against a live server, so that a regression in the connection layer's wiring shows up.

The existing tests in this file work directly on the information tables. They pick answers by server version and check that the supported-function list leaves out foreign keys and procedures, starting at SQL_API_SQLALLOCCONNECT and ending at SQL_API_SQLTRANSACT. That covers the tables, but not the path a caller takes: PostgresConnection::getInfo after a driverConnect. If the connection fails to pass the server version through, falls back to framework defaults, or writes the wrong length for a 16-bit or 32-bit value, those tests would still pass.

I'll add a second group of tests against the shared test server (test::PostgresServer::shared()). It gets its own namespace block after the existing tests, so the unit tests stay readable on their own. The fixture creates an Environment and a PostgresConnection per test and starts the server in SetUp. A connect helper builds a connection string from the server's host, port, database, user and password, takes the SSL mode as a parameter, and calls driverConnect with SQL_DRIVER_NOPROMPT. This needs the includes for Environment, PostgresConnection, the server harness, DiagnosticRecord, memory and string. Three small helpers keep the assertions short. textInfo reads into a zeroed 4096-byte buffer and accepts an expected return code. number32 and number16 pre-fill the value with all ones and check that the length written back is 4 or 2 bytes. That catches a value written at the wrong width.

For the version I won't hard-code anything. I'll ask the server itself with "show server_version" through superuserPsql. I take the first word, because the output can carry a distribution suffix such as "(Debian …)", and I append ".0" when there is only one dot, since the driver reports an explicit patch number. The rest of that test pins values that should not depend on the server: the name "PostgreSQL", the term "schema", 64 for the table name length, 2 for cursor commit behaviour, 0 for null collation, and the bitmasks 490539, 191 and 130639. SQL_PROCEDURE_TERM is worth a check too. The back end is expected to leave the framework's "procedure" answer alone, and that is exactly the kind of override that could go wrong in the wiring.

The TLS test connects with sslmode require and expects the cipher/protocol description to contain " TLSv1". It also expects the connect log to be non-empty. Truncation is an edge case worth pinning. With a 4-byte buffer, getInfo should return SQL_SUCCESS_WITH_INFO and the first three bytes should match the log, leaving room for the terminator. I then swap in a fresh connection with sslmode disable and expect an empty TLS description rather than an error or stale text.

The last test needs no connection at all. getFunctions should report SQLProcedures as unsupported and SQLColumns as supported, which matches the static list. Asking for SQL_TXN_SERIALIZABLE should fail with SQL_ERROR and a first diagnostic record with SQLSTATE HYC00. After that failure the isolation level should still read as SQL_TXN_READ_COMMITTED, and setting READ_COMMITTED explicitly should succeed.

The first two tests only make sense if the server harness has TLS enabled. Whether it does needs checking in the harness configuration. I also need to confirm that the info constants for the TLS description and the connect log are visible from the headers this file now includes.